The low-temperature salinity (SLV low T) window is an empty shell: it opens but has no behaviour. It needs to work: choosing ice or hydrohalite, choosing a temperature- or salinity-driven mode, picking Celsius or Kelvin, typing a value, and calculating, so that all eight published salinity equations fill the results grid. Invalid input or out-of-range temperatures must produce clear error messages.

Today SLVlowTWindow declares only its constructor, so it is a bare kit::Window with no handlers. To wire it up I am declaring private action slots for each control: the phase radio buttons (ice, hydrohalite), the mode buttons (T, Sw, Sx), Celsius and Kelvin, Calculate, the Limits button, text changes in DataEntryQ, and window activation. Three of these selections share logic: changing phase, choosing a salinity mode (which also sets the parameter label), and choosing a unit (which sets both the input and the result unit). I am keeping that logic in helpers, phaseChanged, salinityModeChosen and unitChosen, so the radio handlers stay thin. Clearing the result cells and units also recurs, so it gets emptyInput, clearResults, setResultUnits and setAllResults.

The mass-percent formatting now lives in phase_property_text, so I can probably reuse massPercentText rather than copy it again. Tests should pin down the grid values, for example ice at -10 °C near 13.99 and 4.77. They should also check that each of the three error strings appears on bad input, and that typing clears old results.